The seek benchmarks open the shipped register by hand, each repeating the literal table name "Comuni" and index name "COMU_DESCR", and the window and the command-line loader repeat those same names too. If the names ever change, the benchmarks could quietly measure something other than what the window opens. The benchmarks should open the register exactly as the window does, from one shared definition of these names.

Right now BM_Seek and BM_CompletionKeyRelease each build a RegisterDatabase on QUENDRA_SHIPPED_REGISTER, then a RegisterRecordset on u"Comuni"_qs, then call setIndex(u"COMU_DESCR"_qs). That is three identical lines in each benchmark. Form1::Form_Load and MunicipalityList::load spell the same strings, and Form1 also spells out "Comuni.mdb". The header is getting kRegisterFile, kTable and kNameIndex as the shared names. The window and the loader are switching to them, so the benchmarks should switch too. Otherwise they keep their own copies that could drift.

I could replace the literals in place and leave it there. But the setup is the same in both benchmarks, so I'm putting it in one small struct, ShippedRegister, that holds the database and the recordset and sets the name index in its constructor. Member order matters: database has to be declared before recordset, because the recordset is built from it. Each benchmark then takes a reference to shipped.recordset, so the loop bodies stay as they are. The setup stays outside the timed loop, as it was before. No new test is needed. The benchmarks should still build and run against the shipped register, and the behaviour tests in other files pin down the table and index checks.